Short functions are laid out inconsistently across the data-access code: some bodies sit on one line with the signature, others span several lines. The code should follow one consistent layout, with every function body on its own lines, so it reads uniformly and reformatting produces no churn.

In this header, the three small constexpr helpers, amountColumn, countColumn and textColumn, are each written on a single line. Each returns a ComputedColumn built from the index, an ado::DataType and a defined size: 8 for Double, 4 for Integer, and the caller's size for VarWChar. Elsewhere in the project, one-line constructors such as Tallyform, CompanyPersist and DeprSupport, and helpers like runAction and readNumber, are being expanded the same way, and long string concatenations are being rewrapped. So the need is consistency, not behaviour.

I only move each return onto its own line inside braces. The signatures, the constexpr qualifier and the returned values stay exactly as they are. A new caller elsewhere builds on textColumn for the first column of a total row, so its contract must not shift. No test should need to change. The existing tests should keep passing, and running the formatter again should leave these helpers untouched.